Some sources, including the history item code, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated work and makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour.

In `HistoryItem::setParams` there is a fast path. When only `isSelected` differs, and selection mode, `thumbnailSize` and `download` are unchanged, and `m_content` and `m_frame` exist, and no build is scheduled, it stores the params and calls `showSelection()` instead of rebuilding. `selectionFill` returns the card surface when the item is not selected. Otherwise it returns a blend toward indigo in dark mode or `indigo200` in light mode. Both are wrapped differently from what the formatter emits. The fix is to apply the formatter's wrapping as it stands. I will not hand-tune the layout or fence the code off from formatting, because either would leave the next formatter run dirty again.

This is whitespace only. The order of the `&&` operands must stay the same so short-circuit evaluation is untouched, and the ternary's branches must stay as they are. Other files need the same pass: the `HistoryFolderRecords::of` declaration and a long `printf` in a `main` that prints a step/CPU table. The check to pin down is a formatter dry run that reports no changes. Existing tests should pass unchanged, and no new behavioural test is needed.